Splitting a PDF into several parts isn't all-or-nothing today. Each part gets renamed into the output folder as soon as it is written. If a later part fails, because the disk fills up or a check fails, the folder is left holding some of the parts. Any files those parts replaced are already gone. I'd like a split to place its parts only once every part has been written and checked, and to leave the folder untouched otherwise. Users should never need to clean up half a split.

Right now `split` resolves each part's destination with `uniqueURL(folder, ...)`. It lazily makes one `QTemporaryDir` next to the first destination and reports it via `progress.created`. It then calls `writeGroup`, which passes that scratch path to `write`. That `write` produces the file in scratch, verifies the page count, and immediately `std::rename`s it onto the destination. So every part is committed on its own, and a failure midway leaves the earlier parts in the folder. A second problem also shows up: `uniqueURL` only checks the filesystem. Once parts stop landing before the next name is chosen, two groups could get the same name.

I'll have the operation take an `OutputTransaction` instead of a folder. Part names come from `outputs.uniqueDestination`, which passes the names already taken to `uniqueURL`. `writeGroup` hands the transaction on to the reworked `write`, which writes to `outputs.stage(destination)`, verifies, and on failure calls `outputs.drop`. Nothing is renamed there anymore. Placing the files, and undoing that if a later rename fails, belongs to the transaction's commit, which the caller has to invoke. I could simply delete the already-renamed parts on failure. That wouldn't bring back files that were overwritten, and it wouldn't extend to merge, delete, compress and sign, which get the same signature change. The scratch-folder handling and its errno check leave `split`, so the `QTemporaryDir`, `cerrno` and `scratchTemplate` uses go away. The callers of `split` and the other operations need a look so they create and commit a transaction.

Tests should cover three things. A split whose later part fails leaves no parts in the folder and keeps any file it would have overwritten. Groups whose labels collide still get distinct destinations. The returned list gives destinations in group order and skips empty groups.